The ASCII fast path in `escaped` scans and copies the input through `std::string_view` iterators. On standard libraries where those iterators are checked class types, this leading scan gets slower and may not be optimised like a plain pointer loop. The output should stay exactly the same, with the scan running over raw characters.

Right now `escaped` uses `std::find_if_not` with `text.begin()`/`text.end()` to find the first byte outside the range 0x20 up to but not including 0x7F. It builds `out` from that iterator range and then turns the iterator difference into the index where the byte loop starts. The logic is correct. The cost probably lies in the iterator type: with iterator debugging or checked iterators, every step of the scan over mostly printable text pays for bounds bookkeeping. I will work on `text.data()` and a precomputed `end` pointer instead. That keeps the same algorithm and the same index arithmetic, so nothing past the loop start changes, and it is simpler than hand-writing a scan loop.

The edge case to think about is empty input. `data()` may be null with size zero, but null plus zero is valid, the search returns `end`, and the empty-range string constructor is fine. A test should pin down that the output does not change for empty text, all-printable text, and a non-printable byte at the start, in the middle and as the last byte, so that the start index taken from `first - text.data()` is checked.